The file-dialog tests wrap plain calls in lambdas that only forward their arguments, such as typing a name into the dialog and rejecting it. This repeats the same noise across several tests. The tests should say the same things more directly, with no change in what they check.

Today, ASaveOfANameTypedWithoutItsExtensionAsksBeforeItReplacesTheFile passes the shared expectation helper two lambdas. One forwards Dialog, Folder and Name unchanged to sim::TypeIntoFileDialog. The other only calls Dialog->reject(). The same pattern sits in the widget save-dialog test. These lambdas add no behaviour. The helper's slots are probably std::function, so I can pass sim::TypeIntoFileDialog and &QFileDialog::reject straight in. std::function invokes a member pointer on the QFileDialog* argument, and reject stays a virtual call, so nothing changes at runtime.

There are two edge cases. If TypeIntoFileDialog were overloaded or had default arguments, the bare name would not bind, so I check its declaration. The third slot, which checks the dialog's parent and transient parent, stays a real lambda because it holds logic. I am tidying the ownership tests alongside this, replacing InWindow and the local road structs with a shared road struct and a helper. Passing tests are what should confirm nothing moved.